The simulator's `--help` output doesn't say what its exit codes mean or show how to use it alongside the editor. Also, `--help` goes back through the same route as a parse error, so the caller has to treat it as a failure. I want the help to list the exit statuses and give a short example session. I also want `--help` to print to stdout and exit with status 0, as the tool's help already does, so scripts and users can tell asking for help apart from making a mistake.

Right now parseSimOptions sets `*error` to parser.helpText() when `--help` is set and returns std::nullopt. That is exactly what it does for a bad option. The caller can't tell the two cases apart, so help probably ends up reported like an error, with a failing status. The cleanest fix is to call parser.showHelp(0). It prints the help on stdout and exits with 0, just as QCommandLineParser::process would. The other option is a third return state, such as a flag or variant, which would change the signature and every caller for little gain. The header comment needs to state the new contract, and the caller should drop any special handling of the help text arriving as an error, if it has some; that still needs a look.

For the description, I'm adding an exit-status section with 0 for `--help`, 1 when no pseudo-terminal can be opened, and 2 for a wrong option or an unreadable `--image FILE`. I also want an example that starts the sim with `--store` and points the editor at it through K510_COM1. These codes have to match what main actually returns, so I'll check that. Since showHelp exits the process, a test can't call parseSimOptions with `--help` in-process. It should run the binary and check for exit code 0 and help text on stdout, and check that a bad option still yields an error with no options returned.